The playback layer's port interfaces, which connect the song player to the engine, the output stage, the visualiser, the effect studio, the song page and the main window, mix German and English names. Method and class names switch language from one line to the next, which makes the contracts hard to read and hard to implement for anyone who doesn't read German. I want the interface, parameter and method names that the playback code works with to read consistently in English. The behaviour, signatures and the strings that name neighbouring routines must stay exactly as they are.

The header declares a set of abstract ports in `yx::playback`. They cover the engine's sequencer and transport calls, an output stage with peak readout and a buffer-finished hook, a visualiser, an effect studio, the song page with its arranger view, and the main window. Their names are a patchwork. `MaschinenPort`, `EffektStudioPort` and `OberflaechePort` sit beside `VisualiserPort` and `SongPort`. Methods such as `beiPufferFertig`, `aktiv`, `linkerTakt`, `spurVersatz`, `arrangerNeu`, `rotTaktGezeigt`, `seiteAktiv`, `sanduhr` and `schlafen` sit beside `GetPeekLeft` and `SetPlayTime`. The player consumes all of these through its neighbour bundle, and the test doubles implement them. Readers have to translate as they go.

I'm treating this purely as a rename. No signature, return type or parameter order changes, so every implementation only needs its identifiers updated. The class names become `EnginePort`, `EffectStudioPort` and `SurfacePort`. The methods become `onBufferFinished`, `active`, `NewSampleListe`, `leftBar`, `trackOffset`, `setLeftBar`, `arrangerNew`, `redBarShown`, `pageActive`, `hourglass` and `pauses`. A few parameter names change too: `feld`, `textTitel` and `zeile`. Those parameter names don't affect overriding or callers, so they carry no risk either way.

I'm deliberately leaving some names alone. The engine-facing calls such as `APlay` mirror what the engine exports, so they stay. The neighbouring routine names listed in the comment ("DrumStop", "Effektstop", "AnimatorAufnahmeStart" and so on) are probably matched as strings by the `routine` dispatcher, so renaming them would change behaviour rather than readability. Several song-page and window methods also keep their current names for now: `SampleImportieren`, `PlatzierungEinfuegen`, `sichtbareTakte`, `elementZustand`, `elementSetzen`, `Textanzeige`, `ZeigeVU` and `MeldungsBox`. The same goes for their comments referring to `SampleListeAufbauen` and `HPositionBegrenzen`. Those are a separate step, and I don't want to widen this one into the song model.

The ripple is wide but mechanical. The player header's neighbour struct becomes `PlayerNeighbours`. It holds references to the renamed port types, and its members become `effectStudio` and `songPage`. The player itself is being renamed to `SongPlayer` with its files moved. Its constructor registers `BufferFinished` through `onBufferFinished` and clears it with `nullptr` in the destructor. The test doubles also have to follow, including `LeereMaschine`, `LeereEndstufe`, `LeereUmgebung` and the run fixture that builds the player from them. Any production adapter implementing these ports needs the same treatment. Because every implementation uses `override`, a missed rename fails to compile instead of silently leaving a base method unimplemented. That is the main safety net here. I still need to grep for call sites that reach the ports directly, outside the player, through something like `n_.songSeite.linkerTakt()`.

One edge case matters. `BufferFinished` is invoked on the output stage's worker thread, while everything else runs on the user-interface thread. The rename must not change how the handler is stored or cleared, and in particular the destructor must still pass `nullptr` so that the stage never calls into a destroyed player. Comments that mention `PufferFertig` by name need updating, so they don't point at a method that no longer exists.

For testing, nothing new is needed beyond building every target, since the port contracts behave the same as before. The existing playback tests and the 48-track run fixture should still pass without any change to their expectations. If anything, a test should pin down that the buffer-finished handler is registered on construction and cleared on destruction, because that is the one renamed hook with lifetime and threading consequences.